The updater can be pointed at a server and a store folder, but it cannot actually fetch anything yet. Users need four operations from the command line. -B lists the builds the server offers for a device. -L lists the builds already in the device's store folder, with their versions. -G downloads a build, or the server's latest, into the store. -J fetches the token that describes the device's software features. A download must never leave a partial or undecodable file behind or record it as the latest. Every failure must show on the display rather than escape as an exception.

Right now `Updater` only keeps the server URL, the store directory, the boot loader kind and a reference to the display. The display is marked `[[maybe_unused]]` because no operation uses it yet. The header already promises that nothing escapes to main as an exception and that the object holds no connection or store between operations. The new operations have to keep both promises. I'm adding `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT`. Each opens what it needs and releases it before returning. Each reports failure through a plain result: build 0, an empty `BuildList` or an empty string. The display reference loses its `[[maybe_unused]]`.

Every server operation starts the same way. It pings the server, runs a request against the URL, and on failure shows either "Server request failed for URL" or an operation-specific message that takes the serial number. I'll put that in one private `_ask_server` that takes a failure format, the serial and a callable, so the sequence isn't copied four times. Store creation can fail too, so `_createUpdaterStore` returns a `unique_ptr` that is null after it has shown why, naming the caller. `_valid_build` checks that the server actually lists a requested build. For a download I plan to run the server request on a worker thread of its own and join it. The class stays main-thread only, and the header comment should say that.

Downloads have two entry points. One takes a serial number with override and no-calibration switches. The other takes only a processor `Fingerprint`; there the server supplies the serial and, when the build reads as 0, the build. An empty build string or "0" means the server's latest. The file is stored as BUILD.bird, and LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are recorded only after the whole image has arrived, decoded and been written. Any earlier failure leaves the store untouched. The local listing should still list entries it cannot read, such as a non-BIRD file or a subfolder, with an empty version, and it needs its own "No builds found" message. It must not require a reachable server.

Tests should drive the real executable against a reference server on loopback. They should pin down the exact request sequence (the hello, then the builds query) and the newest-first table format. The local listing should be checked with an unreadable file and a folder among the builds, and against a closed server URL. -G should be checked with a lowercase serial.